The upgrade tests only check that a file of each earlier shape is upgraded once and that a second upgrade changes nothing. They do not show that every shape a pre-version file may have, holding real rows, ends up exactly as a new file is delivered. That includes its search and count tables being filled and the start-up bar's progress ending at its total. Older files also keep account passwords in clear text. After an upgrade, neither the file nor a backup taken afterwards should contain them, and every account must still sign in with its old password.

Today `AFileOfEveryEarlierShapeIsUpgradedOnce` steps through earlier shapes and confirms that `data::upgradeSchema` returns 0 a second time without changing the `sqlite_master` text. That proves the upgrade is idempotent. It does not prove where a given starting shape ends up, or that the rows it held reach the pieces added later. A file from before versions can have been left in several shapes. Each shape goes through a different subset of steps, and any one of them could stop short of the delivered shape while still answering 0.

I want one test that covers every historical shape, each built from the scripts of its pieces through `data::knownShapes(0)`. A helper, `makeDatabaseOfShape`, runs those scripts in one unsynced transaction and stamps `user_version`. I could derive older shapes by stripping pieces off the fixture database, but that only reaches shapes I can imagine undoing. Building from the same scripts the upgrade knows covers exactly the shapes it claims to handle. Each file gets a member, a product, two sale lines under different 单号 and a log row before upgrading. The upgrade then has real data to carry into the full-text tables and counters, not just empty tables.

After the upgrade I pin down several things. `user_version` must equal `data::currentSchemaVersion()`. `data::checkSchema` must report `FileCheck::Sound`, and it must still do so after I reset `user_version` to 0. That shows the check compares shape, not the version stamp, which matters because the restore path now uses a related check to refuse foreign files. `销售明细_检索` must find both sales by member name. `log_检索` must match a substring of the log text. `log_行数` must read 1, and `销售明细_单号行数` must count 1 for 'YH-2'. The progress callback passed to `upgradeSchema` must never go backwards and must end with done equal to total, since the start-up bar is fed from it.

The password test starts from the fixture database. I set admin's password to a known clear string and insert three more accounts. Their passwords include Chinese text, trailing and inner blanks, and an empty one. I then drop the kept log count so the file looks as if it came from before versions. Before upgrading I read the raw bytes and expect three of the passwords to be found, which proves the search works at all. The empty password is skipped because every file "contains" empty bytes. After upgrading, the file must contain none of them. A backup made with `data::backUpDatabase` after the upgrade must contain none of them either.

The file check is the hard part. Updating a row leaves the old bytes in freed pages or in the journal, so the upgrade probably has to overwrite freed content or rebuild the file. I still need to look at how the upgrade finishes to decide which. Checking the backup as well catches a copy that would carry stale pages along.

Each stored value must satisfy `data::isPasswordHash`. `data::checkPassword` must give `Match` for the old password and `Mismatch` for it with an 'x' appended. The empty password must round-trip too, since that account signs in with nothing today. The includes for the file helpers, backup, file check and password headers have to come in with these tests. The `BackupWindow` and restore tests move from `isProgramDatabase` to `checkBackupFile` alongside.